Some lines in the server core and its tests don't follow the project's formatting style. They wrap where the formatter wouldn't, or they run past the column limit. That produces noisy formatter diffs. Reformat these spots so the code matches the configured style, with no change in behaviour.

In ServerCore::Now, the chained duration_cast is split so that .count() sits alone on a continuation line. The formatter would rejoin that. In ReadSignOnFrame, the declaration of length runs past the limit on one line. The formatter would break it after the equals sign. The test helpers have the same kind of drift: the SignOn helper's BuildFrame call and DataFrame arguments, the fault table entry for a wrong name length, the loop over bad command lines, and the long ElementsAre expectations. Running the project's formatter over these files fixes all of them at once. That is better than hand-editing each line, which could leave more drift behind.

This is whitespace and line breaking only. Every expression, literal and branch must stay the same, including the sign-on length check and the error text "malformed sign-on frame". There is one edge case. The adjacent string literal "\0\0\0\x01\0\x01\0\x09" "abc" must stay split, so the hex escape doesn't absorb the letters, and its length of 11 must stay. No new test is needed. The existing suite should pass unchanged.